Printing has two faults. First, a document that ends in many empty paragraphs, line breaks, or blank characters (non-breaking spaces, em spaces, ideographic spaces, tabs) can print extra blank pages after the real text. Those pages waste paper and confuse anyone checking the page count. Second, tables now load with their real structure, so a table longer than one page must print across pages without losing, repeating or reordering rows. A row should not be split in a way that drops content. The header row should repeat on every page, and the text after the table should still print.

Tables now come in as real QTextTable structures with header rows, spans and multi-line cells, not as tab-separated lines. The print path has to work on that new shape. I still need to check how the printer decides where the content ends and how it slices the laid-out document into page rectangles. Both faults probably come from that logic. Trailing blank blocks and whitespace glyphs count as content, so a new page starts. A tall table frame is probably not broken on row boundaries, or its header row is not repeated.

For the trailing blanks, my plan is to measure the end of the printable content as the last block or line that holds a visible glyph. That means skipping paragraph ends, line separators and every kind of Unicode space, including U+00A0, U+2003, U+3000, U+202F and tab. Trimming only ASCII spaces would miss the cases this document produces. For tables, I want page breaks at row boundaries. A row of two lines must stay whole. The header row is drawn again at the top of each continuation page. After the table, the flow goes on to the following paragraph.

The tests print to a PDF through printAll, which returns the page count, and read the text back with pdfLines. The blank case loads one line followed by 301 \par, 100 \line and the mix of spaces, and expects exactly one page with only "Only line". The table case has a header row, 150 rows, and an extra "\line more" on every tenth row. It prints A4 at 300 dpi and expects more than two pages. It checks that "Name Value" appears exactly once per page, and that the remaining lines are "Before", each row in order with its "more" line, then "After".

Edge cases I'm keeping in mind are rows taller than the remaining space on a page and a table at the very start of the document. I'm also keeping in mind that a page holding only the repeated header must never be emitted. Whitespace in the extracted PDF text can vary, so the test compares simplified lines.